A recalculation's entry in the audit trail has no test that fixes its contents. Only a first calculation is covered: it must record its control items and every day it stamps. When a clerk recalculates a calculation in place, with the same number over a shorter or longer period, the record should list exactly the days whose calculation stamp changed. Days it leaves as they were should not appear, and a recalculation that changes nothing should add nothing. Otherwise the trail either hides which days were released or re-billed, or buries them among untouched days.

The audit test suite has one check for a calculation. The fixture's standard world is set up, and "Confirma_Calculo" is called for branch B1, client C1, over 1 and 2 March 2026 with an empty number. That call fills in the number as an output argument. The test then checks the one trail entry: four EFETCDRS days, all stamped with that number in NRAPURACFAT. Nothing checks what the trail says when the same calculation is confirmed again, and that is the case where the record is most useful. The calculation logic around recalculation and period reading is being reworked elsewhere, so I want the audit behaviour of a recalculation fixed by a test first.

The argument list for that early-March calculation is needed twice now, so I'll move it into a small helper in the anonymous namespace and have the existing test use it. The new test confirms the calculation once and keeps the number. Then it changes only the end date, argument 3, and confirms again. It asserts the number comes back unchanged, which shows this really is a recalculation in place and not a new calculation.

The expected days are written as "service date stamp" strings, with "#" standing for the number. The number is only known at run time, so the placeholders are replaced before comparing, and an unstamped day shows an empty stamp. I collect the EFETCDRS rows from the before and after sides of every entry except the first, which belongs to the initial calculation. I compare them as two flat lists. This keeps the test indifferent to whether the back end writes one entry or several, and an empty list covers the "changed nothing" case. One thing to watch: QStringList comparison depends on order. The expectations list service 00001 before 00002, which assumes the rows come back in that order. If they don't, that needs a look rather than a looser comparison.

I'll make it data-driven with four rows. Recalculating the same period should leave no day in the record. Ending a day earlier should show both services' 2 March days going from stamped to unstamped. Ending a day later should show both 3 March days going from unstamped to stamped. The fourth case is the subtle one. Between the two calls, a raw UPDATE on the test connection clears the stamp of service 00002 on 2 March. A same-period recalculation should then restamp that one day and record only it. So the record must follow the days actually touched, not be worked out from the difference between the old and new periods. Comparing periods alone would record nothing in that case.

Edge cases I'm not chasing here: a recalculation that moves the start date, and one refused because of an overlap or a lock. Refusals already have their own test of leaving no record.

The test should establish that the number is kept, that unchanged days never appear, and that a day's before and after stamps are exactly the old and new values.